Today the platform layer reports each directory entry already turned into a Windows-style attribute word, and its times as local date-times. That keeps a Windows concept inside the file-system abstraction, and it spreads the rules for hidden, read-only and the rest over the backend. The platform layer should describe entries in its own terms. The attribute word should be derived from that description in exactly one place in the file model, and file listings and folder checks must behave as they do now.

Right now `platform::EntryInfo` carries an `attributes` word that the backend builds from the mode, the name and statx flags. The `fa*` bits live in `platform`. In this file, `FolderExists` tests `faDirectory` in that word, and `ListFiles` masks it against `kSpecialAttributes` and the caller's `attributeFilter`. Once `EntryInfo` holds a kind, a writable flag and a compressed flag instead, both uses have to move. `FolderExists` can ask the kind directly: is it `EntryKind::Folder`? That keeps the rule that a link to a directory is not a folder here. `ListFiles` still needs a word, because the filter is expressed in attribute bits. So it should call the one conversion function that the file-attributes header will provide, and not rebuild the rules locally. This file then includes that header, and `kSpecialAttributes` uses the unqualified bits.

The edge cases belong in the conversion. A link is never read-only, whatever its own mode says. A name starting with "." is hidden. An empty name is not. Special entries count as system files. A table test over kind, writable, compressed and name should pin these down. The listing filter's behaviour for hidden entries and directories should stay the same. The change of timestamps to UTC timespecs probably affects other callers, and those still need a look.